PDF export has two problems. A long text line can run past the right margin and off the page. The task: a line that would cross the margin mirroring the left indent should be drawn narrower so it ends there, whole and unwrapped, while lines that fit stay exactly where they are. The second problem: when a page fails to reach the file, the export keeps laying out and drawing the remaining pages. It should stop at once and report the export as failed instead of carrying on.

Right now a DrawItem knows its start position, text, size and boldness, and for a picture its path and size. The renderer has no idea where a line has to end, so an overlong line simply runs off the sheet. I'll give DrawItem a right limit in canvas units, with 0 meaning anywhere. The layout fills it from the grid's rightMargin, and the renderer condenses only the lines that would overrun it. I prefer this to wrapping because wrapping would move rows and break the page structure. Lines that fit must be unchanged, so existing output stays the same. A test should cover lines just under and just over the limit at 8 and 10 pt, bold, a shifted start, a combining caron that adds a character but no column, and a glyph from a fallback font that is wider than expected.

The sink is currently void, so a failed drawPage is invisible and the caller only sees a failure later, in finish(). I'll make PageSink return bool and make layoutSheets return false once the sink refuses a page. After that refusal the layout must stop: no further pages are handed over, and the line loop bails out. The caller in procPdf then ANDs the result with finish().